When `requestNow` runs a transition on the caller's own thread, the engine does not treat that thread as the cycle's thread during the callback. A callback that issues a request of its own then tries to take the cycle again and waits on itself. Inside such a callback the caller's thread should count as the cycle thread, and once the transition returns it should stop counting.

`requestNow` runs the transition synchronously in the caller's thread rather than deferring it to the next cycle. Code that decides whether a request needs the cycle probably asks `engine_->onCycleThread()`. That query appears to be true only on the engine's own cycle thread, not while `requestNow` is inside a callback. So a request made from an Activated callback tries to acquire the cycle that its own caller already holds, which deadlocks. Rather than special-casing reentrancy in each request path, I want `onCycleThread()` to report true for exactly as long as `requestNow` holds the cycle for the caller. That way existing checks branch correctly with no other change. The marking should probably be scoped so it is cleared on every exit, error returns included.

The test registers an Activated callback on the owner that records `onCycleThread()`. It checks that the recorded value was true. It also checks that after `requestNow` returns, the same query from the test thread is false again, so the marking does not leak past the transition.